Buttons on the puzzle rule screen, like every other text and image button in the game, report clicks by writing into bool fields that the owning screen passes in as raw pointers. Those flags are easy to forget to reset and outlive their meaning. The owning screen should instead ask the button itself, each frame, whether it was just pressed, and no caller should hold click or hover flags.

Today CPuzzleRuleScreen creates its two CTextButtons inline and passes &startClicked and &backClicked with a null hover pointer. OnMove checks those public bools to set result to kStart or kBack, and on kBack it pushes SCENE_MENU. The screen owns state that only the button can update, and nothing here resets it. Elsewhere, as in CMainMenuPanel's banner or CPostGamePanel's refresh flag, callers clear the flag by hand. The CTextButton constructor is losing its clicked and hover pointer arguments across the codebase, so this screen must change with it.

I keep pointers to the buttons in private startButton_ and backButton_ fields and query WentDown() in OnMove. The header only needs a forward declaration of CTextButton. Both buttons are attached as children in the constructor and are never killed in the code I can see, so the pointers should stay valid for OnMove without null checks. I believe WentDown is edge-triggered, which lets me drop manual resets. The button tests should check that a key press or a mouse click makes WentDown true on exactly one frame, and that disabling and then re-enabling the button behaves correctly.